Pictures loaded for a page's image items are de-duplicated only by the exact path string, and the total memory they use has no bound. The same file reached by another spelling of its path, a symlink or a hard link is decoded again. A page with many large pictures can exhaust memory. One file should give one shared image, and a picture that would push the page past its memory bound should be refused with the usual load-failure message.

Today the settings loader keeps a `QHash<QString, overlay::Picture>*` cache, `m_pictureCache`, that lives for one image section. Items naming the same path string share a decoded image. "./a.bmp", "sub/../a.bmp", a link or a hard link all miss the cache and decode again. Nothing limits how much the decoded images hold together. The lookup should be keyed on the file's identity instead: device, inode, size and modification time. That also makes a changed file decode anew. It also makes sense to let go of images nothing holds any more and to bound the total. Normalising path strings would not catch links, so I prefer identity over that.

I plan to drop the per-section hash and its QHash include from this class. `LoadItemPicture` will use the store owned by the overlay items, which the test probably reaches as `pictures()`. Its comment should say that passing the memory bound fails exactly like an undecodable file: the three-line message, the slot freed and the element hidden. I still need to check whether anything else in the loader touches `m_pictureCache`. A test should pin down several things: every spelling of a path shares one cache key, a distinct copy is a separate image, a load over the limit is refused and leaves the picture empty, releasing an image frees room, and rewriting a file gives a fresh decode.